Several test files each carry their own copy of the code that loads a receiver capture from tests/data and strips its leading '#' comment lines. The copies drift: one builds its own receivers/ path, the other takes a path relative to tests/data. All tests should load captures one shared, consistent way.

Today the fixture header declares capture(relative), which reads tests/data/<relative> under TESSARO_SOURCE_DIR (or "." when that is unset) and skips the '#' comment lines. The replay test has its own static capture(const char*) in an anonymous namespace. That copy hardcodes tests/data/receivers/, so callers pass only a file name there, while everywhere else they pass "receivers/..." or "ubx/...". Both copies share the same loop that walks past lines starting with '#', and neither checks whether the file opened.

I will move this into one shared test_capture that takes a path relative to tests/data and include its header in each test. I pick the tests/data-relative form because the ubx captures live outside receivers/. This means the replay call has to name "receivers/ublox8-uniqid-monhw.log", and the ubx, dr and gpsversion callers just switch names. The fixture can then drop its declaration, its definition and the cstdlib/fstream includes. The replay file drops sstream as well. The existing assertions, such as the replay size check of more than 4000 bytes and the ASSERT_FALSE on first_frame results, should still pin down that the right file loads and that the comments are stripped.